When the remote desktop of the shown connection changes size, the new pixels get drawn, but the viewer keeps the layout it had for the old size. A scaled view keeps the old aspect ratio. A 1:1 scrolled view keeps the old viewer size and scroll range. The layout should follow the new desktop size without the user having to reselect the host.

Right now VncViewer::draw reads the client's current width and height and draws with them. The widget geometry, though, is only set in VncObject::setObjectVisible, which picks Scroll or a scaled layout from the size it sees at that moment. A desktop resize only triggers a redraw, so the geometry from the old size stays. I'll keep the size the shown connection was last laid out for, record it in setObjectVisible, and have draw check whether the client size differs. I can't call setObjectVisible from inside draw, because it resizes widgets and asks for a redraw. So I'll schedule it with a zero-delay Fl timeout and remove any pending one first, so repeated draws don't stack them. The callback checks again that a viewer and a visible connection still exist, since the connection may be hidden by the time the timeout fires.

The test should resize to a smaller, differently shaped desktop and confirm the viewer reaches the new scaled size and paints its corners correctly. A second step, in scroll mode, should check that the viewer grows to the new 1:1 size.